When a folder in the library is renamed or a photograph is moved, its entries are treated as deleted and the listing shows the photos as new. Hand-made keep and flag decisions are lost, and the journal records a deletion the user never made. A photograph that turns up again should get its earlier decision back.

Today `setState` with `ReviewState::deleted` overwrites `state` and `decidedAt`, then clears `signals`, `needsOriginal` and `asset.isRejected`. After that nothing remembers whether the photo was `flaggedByHand` or `keptByHand`, or when that was decided. So when reconciliation later matches the same photograph under a new id, it has no decision to restore. I want a separate entry point in `LibraryIndex`, something like `markVanished`, for an entry that leaves the listing. It saves the current state and decision time into `formerState` and `formerDecidedAt` and then marks the entry deleted through `setState`. It skips entries that are missing or already deleted, so a second vanish does not overwrite the saved decision with "deleted".

Plain `setState` into any non-deleted state must clear those saved fields, because a real decision supersedes them. A direct deletion by the user should probably not keep them either; I still need to check that callers go through `setState` for that case.

The reconciler's return path restores `formerState`, falling back to pending, and then clears both fields. Tests should pin down several things: a renamed folder carries its decisions and `decidedAt` across, the saved fields are empty afterwards, and a vanish followed by a return restores the hand decision.